A damaged font file can make text rendering take seconds and hundreds of megabytes: its tiny claimed cell inflates the em, and huge glyph outlines get rasterized. Damaged fonts should render harmlessly. Tests should also be able to load a specific font file directly without a fontconfig lookup.

Right now CreateTextFont resolves the face through FindFontFile and opens the result in the same function, so there is no way to hand it a chosen file. I am splitting it: the lookup stays, and opening moves into a function declared in this header. It takes the file path, the face index within the file, the family and the face name. Callers such as tests can then open a damaged file directly. It returns null when either the file or the face is null, or when FT_New_Face fails. A null family becomes an empty string.

I am also fixing the damage at its two sources. CellToEmRatio can return a huge upem/cell ratio when the cell is only a few units, so I cap it at 2.0. In Glyph, before calling FT_Render_Glyph, I check the outline's control box. An outline wider or taller than about eight times the pixel size, plus a margin, is treated as damage. It keeps its advance but draws nothing. Tests should use crafted files to pin down that the em is capped, that oversized glyphs come back empty, and that a non-font file gives null.